The reload-and-save check flags campaigns as changed even when nothing is wrong. Opening a campaign ranks each squadron's pilots and brings reserve columns back in, so a single load and save changes bytes on its own. The check should report only real drift. The comment on ReloadSaveProblems should say what the check now compares.

Today ReloadSaveProblems copies the campaign into a fresh program folder. It runs InitializeCampaign, then saves the six files (campaign, squadrons, stationary, columns, territory, pilot) and compares the result with the original bytes. Opening a campaign is not neutral, though. It re-ranks pilots, where equals may swap places, and it returns reserve columns at a rail yard or their entry point. So the first save can legitimately differ from what was on disk.

My plan is to move the copy, load and save into a helper that resets the form afterwards, since the program's hold on its folder should end with it. I'll run that helper once to let the campaign settle, then run it again and compare the two saves. The pilot file gets compared per squadron as a multiset of lines. The header comment must say all of this, because callers read it to know what a reported problem means. A test should show that a freshly opened campaign reports nothing. It should also show that moving a pilot to another squadron, or changing a pilot's record, is still reported.